Every DSP source that uses SIMD repeats its own preprocessor test for SSE2 and AVX, each under its own macro name: the delay has one, the shimmer another, the room reverb and the amp theirs. They can drift apart and are hard to audit. One shared definition of these capabilities is wanted so that every file gates its vector paths the same way, with no change to output.

At the top of the delay file, a block checks for __SSE2__ or _M_X64, includes emmintrin.h and sets JOXTRAM_DELAY_LANES to 1 or 0. Inside steadyCorePair, that macro chooses between the paired SSE path, where left and right sit in lanes 0 and 1, and the scalar path. The reverb and room reverb sources and the amp header each carry a near copy of the same test. The AVX checks also vary: one requires GCC and excludes clang, another needs only SSE2, GNUC and x86_64. The amp header now includes a shared SimdDispatch.h, so I drop the local block here and gate the lane code on the common JOXTRAM_SSE2.

I still need to confirm that this file reaches that header, probably through AmpDsp.h or another existing include. Without it, JOXTRAM_SSE2 is undefined, the #if is quietly false, and the scalar path compiles in its place. The output stays the same but the speed loss goes unseen. The shared header must also supply emmintrin.h. I am also adding a note to the steadyCorePair comment explaining why the core stays one whole function. A test should check that delay output on an SSE2 build matches the scalar path to the bit, and that the SSE2 path really is the one that gets compiled.